Planning the virtual machine's launch also looks at the system for crash evidence: the crash folder and the records that earlier runs left in it. That makes the planning step hard to test with made-up inputs, and once the options are sorted, nothing remembers which given option carries the crash evidence or what was prepared for it. I want the crash details gathered before planning and handed in. I also want the plan to keep the crash evidence it prepares, including where its option ends up among the given options.

Today plan_launch builds the option list and calls prepare_crash_evidence with the settings, run.guard and the list. That step probably reads the crash folder and earlier records by itself, in the middle of planning. The result is only appended to the list. sort_options then turns the list into given and late, and those arrays put the command option first and insert the class path at class_path_at. So an index into the list no longer matches a position in given, and launch_plan has nowhere to keep the crash outcome.

I'll add a launch_facts parameter whose crash member carries crash_facts gathered earlier, and call plan_crash_evidence to fill a new crash_evidence_plan in launch_plan. That plan records option_at as an index into the list. The alternative is to search given for the option text afterwards, which is fragile. Instead I'll remap the index inside sort_options, since only that function knows the shifts. It takes crash_at from the plan and resets option_at to -1. When the loop reaches that index, after any class path has been inserted, it records given_count. This assumes sort_option puts the crash option into given rather than late, and I still need to check that. plan_launch sets option_at to -1 up front, so no crash option means -1. free_launch_plan must release the crash plan too. Every caller of plan_launch has to gather the facts first. Where the guarded case is handled now that run.guard is no longer passed still needs a look.

Tests should feed fixed crash_facts and check that given[option_at] is exactly the crash option, both when the class path comes before it and when it doesn't. They should also check that option_at stays -1 when there is no crash option, and that freeing the plan leaks nothing.